The board tests define their own helper for an offscreen 640×480 black drawing surface. It reads pixels, clears the surface and counts painted pixels in a rectangle. Other test files probably need the same surface, and keeping private copies lets them drift apart. The tests should use one shared test-support surface instead, with the same behaviour as the local one.

Right now this file declares a local BackBuffer struct. It creates a compatible DC and a 640×480 compatible bitmap, selects the bitmap into the DC, and deletes both in its destructor. At masks pixels to 24 bits. Clear blits from a static blank instance using SRCCOPY. Painted counts the non-black pixels in a half-open rectangle. BoardTest holds one as its member `back`. I want this helper in a shared testsupport header as `testsupport::Screen`, so this file drops its copy and changes only the member's type. Keeping the member name `back` means none of the test bodies need to change.

The shared Screen has to keep the same interface and semantics that these tests depend on: At returning the masked colour, Clear resetting everything to black, and Painted using exclusive upper bounds. It also needs the same 640×480 size and must start black. I still need to check that this file includes the shared header and that whatever defines Screen is in the build for the test target. After the move, the existing board tests passing unchanged is the real check. A small direct test of Screen (fresh surface is all black; after Clear, Painted over the full area is zero) would pin its contract down in one place.